Written sums like "2+3=5" or "12-5=" are not read as sums by every voice. The text stages of the built-in voice even suggest putting sum-reading there, which would leave other voices (those that read numbers themselves) hearing digits spelled out or a letter x. Every voice should say a written sum as a sum.

The header that describes the built-in voice's text path says a stage reading written sums belongs first in kTextStages, ahead of the cut into numbers and symbols. Today kTextStages holds only EndWithBlank. A stage placed there would run only inside Speech::SpeakBuiltIn. Voices whose flags say they read numbers themselves take another branch in Speech::SpeakText and would never get it, so they would still say "12-5=" wrong. I am putting the call to lang::ReadSums in Speech::SpeakText instead. It runs on to_speak after the speech buffer is drained and before the reads_numbers_itself check, so every voice gets it.

The header comments now misdirect, so I am rewriting them. The top comment should say that sums are read in SpeakText before the built-in stages run. The kTextStages comment should say that rewrites meant for all voices belong in SpeakText, not in PrepareText. kTextStages itself keeps only EndWithBlank. A test should check that a sum like "12-5=" is turned into words before either branch, for the built-in voice and for a voice that reads numbers itself.